When the score window hides and cannot save, it reports the reason in an error or warning box. Because that window is already going away, the box has no visible window to sit over and may appear detached from the program. Error and warning boxes should open over the window they concern, or, if that window is hidden, over the window it was opened from, so the player sees them in context.

ui::ErrorBox() and ui::WarningBox() hand out callables that take a widget and a text. Probably they parent the box on that widget as is. That works while the widget is on screen. But the score window reports what it could not save as it hides, so the box ends up owned by a hidden window and is not placed over anything the player can see. I could make each caller pass the main window instead. But the caller is the score window, which only knows itself, and every future caller would have to remember the rule. So I want the choice made once, inside the boxes: use the given widget if it is visible, otherwise its parentWidget, the window it was opened from. Whether going up one level is enough, or whether I should walk further up to the first visible ancestor, still needs a look at the real call sites.

The test creates a shown main widget and a QDialog owned by it. It then runs both boxes with the dialog visible and again with it hidden. testing::AnswerNextModal records the shown box's parentWidget and closes it. The test expects the dialog while it shows and the main widget once it has gone.